Our sources drift from the agreed clang-format style. Some lines run past the column limit, some functions and trailing comments are laid out inconsistently, and reformatting keeps producing unrelated noise in diffs. Bring this test file, and the rest of the tree, in line with the formatter's output so future changes show only real edits.

In the TaxSheetsTest case ASheetIsOpenedWhenShown, the line that builds `path` from OutsideLandSheet(OutsideLand(), SheetTaxpayer{"DEALU", "7", "X"}, AssessmentSettings(), folders) is longer than the configured column limit. The formatter wants to break it after the `=`, keeping the whole call on one indented continuation line. Other files have the same drift: short bodies are collapsed onto one line, trailing comments are aligned to a single space, braces are placed consistently, and over-long argument lists are wrapped.

The change is whitespace only. I am not renaming anything and not splitting the call into temporaries, because the goal is for the output to match what the formatter produces, not a hand-picked layout. What gets built and what the test asserts stay the same. Nothing new needs to be tested. The check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.